Today the game and the simulator read base.vec, font.vec, default.lev, quillfray.cfg and any level named by a relative path only from the working directory. That means you have to cd into the data folder before running anything, which gets in the way of installs and scripts. I want a way to point both programs at a data folder instead, for example `--data DIR` on the simulator. A bad folder should be reported clearly. Loaded files should keep the names they were given, so replays and reload checks still name them the same way.

At present readBudgetedText opens the path exactly as it is given. It records that same string, together with the fnv1a64 hash of the text, in defs.loadedFiles. Reload checks later reuse file.path to find stamps and to reopen the files. Because the recorded name is also the identity that replays and loadedFiles compare against, I can't simply rewrite the stored name to point into the folder.

So I'll keep the name as given and resolve it only at the point of reading. A new definitionPath prefixes game.dataDir when a folder is set, the name is non-empty and it does not start with '/'. Absolute names and the empty case pass through unchanged, and I'll avoid a doubled slash when dataDir already ends in one. readBudgetedText then opens the resolved path but still stores the plain name. I also need dataDirProblem, which uses stat to tell a missing path apart from one that is not a folder and returns the strerror text, so the option parser can reject a bad --data early.

Several other places have to change with this. The reload stamps and the unreadable-file scan have to resolve through definitionPath. runCheck needs dataDir carried in its input, and the controls file needs to fall back to the data folder's quillfray.cfg until the user has one of their own. A test should load from a data folder while the working directory is empty. It should check that loadedFiles keeps "mine.lev" as given and that the bindings come from the user's file when it exists, otherwise from the folder's copy.